Neither orv nor the suite's windowed programs offer a reliable way to report their version from the command line. A user or packager should be able to run any of them with `--version` (and orv also with `-V`) and get one line naming the program, "Orvane ASCII", and the build's declared version. This should work without a display and exit with status 0.

Today the About window formats its version from the ORV_VERSION macro. The version string therefore lives in a compile-time macro per target, and there is no shared way for every executable to report it. I want every program to answer `--version` the same way. That means one suite-wide version accessor, which the About dialog also switches to through suiteVersion(). Each GUI program then has to handle `--version` before it constructs a QApplication that needs a display. If it doesn't, running it headless would fail instead of printing the line. Wiring the flag into each main probably still needs a look.

The test should pin down the exact output text, including the trailing newline and exit status 0. For orv it should check both `--version` and `-V` against ORV_PROJECT_VERSION, so the expected value comes from the build and not from a hard-coded literal. For the windows it should iterate over a pipe-separated list of program paths that the build passes in ORV_PROGRAM_PATHS, guarded by #ifdef so the test still builds without that list. Each window runs with DISPLAY and QT_QPA_PLATFORM removed, and the expected name comes from the executable's file name.